Several source and test files no longer match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and some brace-initialised tables are packed into hand-aligned columns the formatter would not produce. Running the formatter over the tree produces a large diff, which makes real reviews noisy and any format check fail. Please bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, several statements run past the line length the rest of the code base keeps to. Examples are the latitude lookup in `groundSize`, the `edgeGap` ternary in the pole test, the `SCOPED_TRACE` concatenation, the `makePlacemark` call, the title `EXPECT_EQ`, and the `EXPECT_DOUBLE_EQ(...) << "after "` line in the retry test. Two tables are laid out by hand. `subtitles` packs two entries onto its first line. The `LegacyIdentifierSeconds` cases sit in a grid of four per row, padded with spaces. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The root problem is drift: the code was written or last edited without the formatter's settings applied, probably with a wider limit in the editor. The other files touched together with this one show the same pattern. There are long `addOverlay` calls, `trackEvent` signatures, log lines in `MainViewController`, and an include list where `<random>` sits before `<memory>`. So the fix is to run the configured formatter over the affected files, not to hand-tune one file at a time. I want the result to be whatever the tool produces, so the next run is a no-op.

Writing a custom layout by hand would be the wrong approach, for example keeping the grid of identifier cases because it reads nicely. The formatter would simply undo it on the next run. The same goes for turning off formatting around those tables: that would preserve drift instead of removing it. One entry per line for the cases table is a bit longer, but each case is diffable on its own, which helps when cases are added later.

The edge cases to watch are string literals and semantics. The formatter breaks around long literals but never splits them, so messages like the "long press recognized at (0.0, 0.0)…" text and the "dropPinAtLocation(coordinate:title:)…" text stay intact. Log-matching tests that count those exact strings keep working. In this file, the `.latitude` member access, the `value_or("no lines")` fallback, and the `<<` stream onto `EXPECT_DOUBLE_EQ` only move to new lines; their meaning is unchanged. The `{"exactly the 10 km spans", ..., false}` entry just gains a line break before `false`. I should check that no case row is reordered or dropped while the tables are reflowed, because gtest tables are easy to corrupt silently.

Other files need the same treatment. These are the points-on-map test, the circle overlay test, the overlay lookup test with its include ordering, and the main view controller source. The lambda passed to the "Show Me" action gets reindented, which is worth a quick read to confirm the captures `[weak = weakSelf(), nearest]` and the body are untouched. Anything else the formatter flags in the tree probably belongs in the same sweep, so the whole repository ends up consistent in one go.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations: the zoom-rect cases, the title, subtitle and address-line cross product, the retry back-off from 3 s to 60 s, and the leading-seconds parsing cases. After that, running the formatter again must report no changes. That second run is the real check that the drift is gone.